Users who come from DOS or Windows type file names with backslashes, such as SKLEP\DANE.TXT or .\SKLEP\NOWY.TXT. The name lookup already ignores case when finding an existing file or directory, but it does not treat a backslash as a path separator. These names therefore do not find the user's file. Backslash-separated names, both relative and absolute, should resolve exactly as the same names written with forward slashes do.

Today resolveFileName, given a work directory and a name, finds the existing file whatever the case. "SKLEP/DANE.TXT" finds "Sklep/dane.txt". A new file under an existing directory keeps the case the user typed for the leaf, so "SKLEP/NOWY.TXT" becomes "sklep/NOWY.TXT", and "." and ".." pass through unchanged. The lookup probably splits the name only on '/', so a name with '\' is handled as one odd component. My plan is to turn backslashes into forward slashes before the name is split, rather than teaching each step about both separators. That keeps the case-matching walk as it is. A literal backslash in a Linux file name is the price, and I think these users do not mean that.

The table-driven test gets two more cases. "SKLEP\DANE.TXT" must find "Sklep/dane.txt" when both the directory and the file exist in mixed case. ".\SKLEP\NOWY.TXT" must give "./sklep/NOWY.TXT", which keeps the leading dot and the typed leaf. For absolute names I take the temp path, swap every '/' for '\' using std::replace, and check that it still resolves to dir / "dane.txt" while the bogus work dir is ignored. That is how I check that the leading backslash is still read as absolute.